Embedded thumbnails are now wanted from TIFF files as well as HEIF. A TIFF can keep a reduced-resolution copy of the picture, either as a SubIFD of the first directory or as a later directory in the chain. The test fixtures cannot build such files today. They write only a single uncompressed directory, and they always set an Orientation tag. The HEIF builder also cannot add a thumbnail item. Tests and fuzz seeds need these files to check three things: that the right copy is chosen, that it is turned correctly, and that a picture too large to decode still yields its thumbnail.

Today `tiff_bytes` opens a temporary file and sets the tags for one RGB888 directory. It always writes `TIFFTAG_ORIENTATION`, uses the full height as the strip size, writes the scanlines, and leaves it to `TIFFClose` to flush that single directory. That is enough for one picture. It cannot produce a file with a second image, it cannot mark an image as reduced through NewSubfileType, and it cannot leave Orientation out, which the reduced-copy tests need in order to check inheritance.

I am pulling the per-directory work into a helper inside an anonymous namespace. The helper sets NewSubfileType when it is non-zero and Orientation when it is non-zero, writes the rows, and ends with an explicit `TIFFWriteDirectory`. I am also letting `TIFFDefaultStripSize` pick the rows per strip, so the strip size is libtiff's choice rather than always the whole height. `tiff_bytes` then becomes a thin call to a new `tiff_with_reduced` with no copies. Its default orientation stays 1, so existing callers still get the tag. The one difference is that an explicit orientation of 0 now means no tag at all, rather than a tag holding 0.

SubIFDs need care. libtiff treats the directories written after one that carries `TIFFTAG_SUBIFD` as those SubIFDs and patches their offsets in afterwards. So I have to declare the count with zeroed placeholders before the primary directory goes out, then write every SubIFD copy, and only then write the chain copies. That is why I split the requested copies into two lists and write the primary, then the subs, then the chain. It avoids writing SubIFD offsets by hand. Each copy has its own `reduced_bit`, so a test can cover a directory that is not marked reduced. It also has its own `orientation`, so a copy can either carry its own tag or rely on the primary's. If any directory fails, the result is an empty array, the same as before.

For HEIF, `heif_built` gets a `thumbnail` flag. The thumbnail becomes the last item ID, after the tiles and the Exif items, and its infe uses the coded type. In ipma it is associated with the configuration as essential and with the tiles' ispe, so `tile_ispe` gives its size. An iref `thmb` entry points from it to item 1. The iref box used to be emitted only for grids, so I need to emit it whenever its body is non-empty. Otherwise a non-grid file with a thumbnail would lose its reference. I still need to check that the iloc construction gives the new item an extent over the same coded data, because the whole point is that it is the tile's data again.

The header needs the `TiffReduced` struct, the new declaration and `<vector>`. The HEIF comment also needs to describe the thumbnail. The fuzz seed generator can then add chain and SubIFD TIFFs with turned pictures. The loader side has its own work: `load_embedded_thumbnail` has to route TIFF to a reduced-image reader.

The tests should use quartered colours so that a wrong rotation shows up. They should cover the following. A chain copy and a SubIFD copy should each be found. A copy without the reduced bit should be ignored. A copy should follow the primary's orientation when it has none of its own. A copy with proportions that do not match the picture should be rejected. Broken offsets should fail cleanly, and helpers that locate the next-IFD and SubIFD fields in the bytes make it easy to corrupt them. For HEIF, a thumbnail should come back even when the primary is too large to decode, and decoding the primary should be unaffected when a thumbnail is present.